Sorting the bookings journal, especially the "all bookings" view of a year and the tree view's rows, is slow because every comparison runs the full collating string compare on texts that are mostly short plain keys such as a journal name and a date. Comparisons of such texts should become cheap, with exactly the same order as the collating compare.

Today each comparison in the journal sort goes through `kel_strcmp` on two strings, and a sort makes many comparisons per row. The keys are mostly ASCII and at most a few dozen characters. That means a key can be made once per text and compared as plain integers. I will add `kel_str_key_make`, which accepts texts up to 32 bytes. It lowercases each byte into four 64-bit words and records uppercase positions in a bitmask whose highest bit is the first character. `kel_str_key_cmp` compares the words, then the masks. The first case difference decides, and the lowercase form comes first. Padding with zero makes a shorter text sort first. For that reason a NUL inside the text must be refused, because it would look like the end.

Bytes at or above 0x80 are refused because they can carry accents, which the collating compare weighs at a level these keys do not model. Texts that get no key fall back to the string compare at the call sites: the journal order and the row sort. A test has to prove that the order matches `kel_strcmp` for random mixed-case texts with digits, signs and control bytes, across shared prefixes and lengths from 0 to 32. It also has to pin what gets refused: 33 bytes, non-ASCII, an embedded NUL. It should also pin that 32 bytes and 0x7f are accepted.